Today the only way to tell whether an Extended value can be written as an exact decimal is to build the decimal text and check whether it came back empty. Callers such as the scene JSON writer do exactly that, which makes the full formatting and read-back work run just to get a yes or no. We want a cheap, public predicate that answers from the value's encoding alone, and it must agree with ExactDecimalText.

ExactDecimalText currently returns "0" or "-0.0" for zeros and an empty string for non-finite values. For everything else it builds a TDecimalWriter and returns empty if readsBack fails at kMaxDigits. The empty string is the only sign that no decimal form exists. That covers NaN and the infinities, and, through the read-back, the unnormals and pseudo-denormals that strtold never produces. The scene JSON code calls ExactDecimalText(value).empty() only to choose between ExactText and a numeric value, so it formats the whole number just to throw the text away.

The rule is structural. strtold yields canonical encodings only: either the integer bit is set, or it is clear and the exponent is zero (zero and the denormals). So I'll add HasExactDecimalText, declared next to ExactDecimalText. It returns false for non-finite values, then returns integerBit != exponentZero, read from EncodeExtended's bytes 7 through 9. ExactDecimalText then checks this predicate first and handles zero after it. Zero has a clear integer bit and a zero exponent, so it still passes. readsBack stays as a guard that should fail only if strtold misreads its own precision. The JSON writer switches to the predicate.

The tests must pin down that the predicate and the text agree. Every finite value in the round-trip list must answer true. Every pseudo-random bit pattern the loop decodes must answer true and read back bit for bit through ExactDecimalText, within 29 characters. The unnormal, pseudo-denormal and payload NaN encodings must answer false and still fall back to the "x80:" form.